When a shared span of markup (a header, say) repeats across pages, what the link check reports for it on later pages should match what it reports on the page where it first appears. Today a span that links several times to the same page outside include.txt keeps only its first link. That link reach should also count once per listed page, however often the span links to it.

`Remember` records, for a span being remembered, the listed pages it reaches in `listed` and the unlisted HTML pages in `unlisted`. For unlisted targets it skips any path already present, so only the first reference to each page survives, with its offset and text. When the same span is met again, the stored `SpanSeen` probably stands in for rescanning, so any later reference to the same unlisted page inside the span is lost. The fix is to push every unlisted HTML reference, in page order, with its offset relative to `span.begin`. `listed` is the opposite case. It takes a push for every reference, so a page reached twice appears twice. That is probably harmless only if every consumer dedupes it.

I would rather not dedupe `listed` with a linear search on each push, as `unlisted` did. Instead, in `CheckPage`, once the page is done and just before a span not yet `seen` is moved into `spans_`, I sort `listed` and erase duplicates. That gives a sorted, unique set. Spans already `seen` are left as they are. I also update the comment on `unlisted` to say "in page order". Tests should cover a span with two links to the same unlisted page, repeated on two pages, so that both pages report both links. They should also cover a span linking twice to one listed page, so that page is counted once.